When an exchange file's point list is read and then written back out, every point is written as surveyed and given heights and accuracies it never had. A point should keep the method the file named and claim only the measures the file actually gave. Otherwise the written file misstates how each point was determined.

Today the reader pulls H, MX, MY and MH into the point and skips DeterminationMethod completely. The printer always writes an empty Survey element and fills in the measures however it likes, so a GPS or photogrammetric point comes back out as surveyed. The point has nowhere to store its method, and nothing records which measures the file gave. I'll add a Method enum on mPoint that follows the format's order: Survey, GPS, Digitization, Photogrammetry. The writer needs the element name and the reader needs the reverse lookup, so I'll put one table of names in this file and give it two static helpers, methodName and methodNamed. methodNamed returns nullopt for a name the format doesn't have. I'm deliberately not keeping a string for each point.

For an unknown element name, the reader should fall back to Survey. The name lookup depends on the enum order matching the table index, so the table has to stay in step with the enum. Alongside the method I need a given bitmask plus a from-file flag. With those, the printer can leave out any measure the file left out, and still write a zero the file did state. A test should cover each method together with a different mix of given measures, and it should also confirm that points from IN4 or the editors still come out as surveyed.